The conversion tests in this file are hand-wrapped in a style that the project's formatter no longer produces, and the same goes for several other sources in the tree. Running the formatter over them gives a large, noisy rewrite, so any real edit to these tests either drags that churn along or leaves the file out of line with the rest. The file should be brought into exactly the layout the formatter produces under the current settings, with no change to what any test checks. That way later edits give clean, reviewable differences.

The tests in this file are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `MalformedUtf8` breaks after its opening parenthesis. The `texts` array in `Utf16RoundTrip` packs several strings onto one line. The `cases` table in `CodePageForEncoding` is hand-aligned into three rows. Several `convertToCodePage` calls wrap their arguments at a narrower width than the formatter's current settings seem to use. None of this is wrong, but it differs from what the formatter emits, so every run of the formatter rewrites the file. The other sources I am touching, the fake driver's statement struct and canned queries and the fuzz token table, show the same drift. I am handling them the same way.

I want to run the formatter as configured and accept what it produces, not tune the layout by hand or fence regions off with format-off comments. Hand-tuning would drift again on the next run. Suppressing the formatter only moves the problem somewhere else. The aim is a file that reformatting leaves untouched.

The one place that needs care is adjacent string literals. Pairs like "\x80" "b", "\xF8" "a", "a\xFF" "b" and "Gr\xC3\xBC\xC3\x9F" "e" are split on purpose. A hex escape keeps consuming hex digits, so "\xF8a" or "\xFFb" would become a single escape and a different byte sequence. Inside a brace initializer the formatter puts each piece of a concatenation on its own line. That looks odd but keeps them separate literals, so the bytes do not change. I need to make sure nothing joins them back into one literal while tidying. The same holds for the UTF-16 expectations written as u"\uFFFD" followed by a plain "b" or "ab". The wide prefix carries across the concatenation, and those pieces stay separate too.

Trailing comments need a check as well. The "Grüße €" note on `src` and the ISO-8859-1 note on the expected output should stay on the literal they describe once the declaration is split. The formatter keeps a comment attached to its closing piece. I also check that the test-name generator lambda and each `MalformedCase` name are untouched. Otherwise the generated test names would change, and anything filtering on them would break.

The `cases` table becomes packed rows of four entries. I check that every pair keeps its name and expected code page, with "utf-8", "UTF" and "u" mapping to `kCodePageUtf8`, the two Latin names to 1252, and the rest to `ansiCodePage()`. In the other files the canned "SELECT WIDE" value gets split into two literals. There the split falls after a space and before a hex escape. No escape can run into text that follows it, so the string stays identical. Longer wrapped calls in the fake-driver tests only move arguments between lines.

No new test is needed, since no behaviour changes. The test is that the whole suite passes exactly as before, with the same parameterized case names. After that, running the formatter again over these files should produce no changes at all.